Headers in the editor are included by bare file name, so nothing says which area a header belongs to: platform wrapper, resource definitions, save-file handling, UI dialogs, or test support. Includes should say which area each header comes from, so readers can see the dependencies and files can be grouped by area.

This is the CDialog implementation. It includes its own header and CComboBox, CWinApp, ControlFactory, DialogUnits, SaveText and SystemMenu, all by bare name, so it relies on a flat include path. All of these belong to the Win32-style wrapper layer, so each takes a "platform/" prefix, including the self-include. I am not changing the Qt includes or anything in the code itself. I qualify every project include with its area directory, rooted at one base, instead of adding more include directories. Adding directories would keep bare names working but would not make the areas visible. It would also allow name clashes across areas.

The same rewrite has to run through every other unit: platform, ui, res, savefile and the tests. The build's include roots also still need a look, so that "platform/..." resolves from the base directory. A leftover bare include breaks the build. I have no new behaviour to test. A clean build plus the existing GUI tests passing is the check.